The exercise-reading code does not match the project's formatting style. The probeNames table is aligned oddly, the trailing comment on the lines vector is out of line with its neighbour, and the loop that builds the list of known probes runs past the column limit. Reformat these spots so the file passes the formatter cleanly, with no change in behaviour.

These are pure layout fixes of the kind a code formatter would make. In readExercises, the loop that joins probeNames into the "the probes: …" error text sits on one line. That line runs past the column limit, so the loop body moves onto its own line. The probeNames initializer is packed five names to the first row, which leaves awkward padding. Four names per row with matching column widths reads better. The comment after the lines vector also needs its spacing adjusted so it lines up with the comment on editsOfTerm directly below.

I'm not changing any tokens. The array still holds the same eight names in the same order: seen, orbit, behind, grazing, colours, shininess, scale, images. So knownProbe and the order in the error message are unaffected. The comma-joined message text is built exactly as before. Nothing else depends on whitespace, so no other code needs changing. I'm not adding a test for this. The existing tests for an unknown probe name and its message should pass unchanged, and running the formatter check again should report nothing for this file.